The per-row accumulation loop in the edge-strength code runs at scalar speed even though it is marked for O3. It sums gradient magnitudes and narrow and wide pixel differences into the strength, narrow and wide accumulators. The restrict-qualified pointers taken inside the row loop do not convince the compiler that the outputs and inputs don't overlap, so the inner loop does not vectorise. This is a hot path on every image. I want that loop and the ramp-marking loop that follows to vectorise, with results bit-for-bit identical to today.

Right now AccumulateRows is a single O3-attributed template. For each row it takes pointers into dx, dy, the padded image (the row itself, the rows one above and below, and the rows three above and below, offset by the padding of 3), and the three accumulator rows. It binds them to __restrict-qualified locals and runs an elementwise loop. That loop adds |a|+|b| to e, the ±1 horizontal and vertical differences to n, and the ±3 differences to w. The arithmetic is simple and uniform, so it should vectorise well.

The problem is aliasing. The compiler honours restrict on function parameters, because it can trust the promise for the whole duration of a call. It does not honour restrict on block-scoped locals that are assigned from a call like ptr<T>(y). So it assumes a store into e, n or w might change what the padded-row or gradient pointers read, and it either keeps the loop scalar or adds runtime alias checks. I'll move the loop body into its own function, AccumulateRow. It takes cols, the ten pointers and the restrict qualifiers as parameters, and it keeps the O3 attribute plus inline. The outer AccumulateRows keeps the same signature and just does the per-row pointer arithmetic. Keeping that signature means the callers in EdgeStrength need no change, though I should check which T/Acc instantiations they use so that each one still compiles. A short comment explains why the split exists, so nobody folds it back.

The loop bound needs attention too. When the bound is strength.cols, read through a Mat reference, the compiler may reload it every iteration, because a store through an Acc* could in principle change the Mat header. Passing cols as a plain int parameter removes that doubt. MarkRamps has the same pattern with ramp.cols, so I'll hoist it into a local const int cols before the row loop. That is the smaller fix there: its pointers are uchar and Acc, and the loop only reads from narrow and wide, so the header reload is the main obstacle. Splitting it out as well is probably unnecessary, and I'd rather look at the compiler's vectorisation output than guess.

Semantics must not move. The parameter order in the new call has to match exactly: row at y+p, up1 at y+p-1, dn1 at y+p+1, up3 at y (that is, y+p-3), and dn3 at y+2p. Swapping up and down would still give the same result, because of abs. But mixing up the offset-1 and offset-3 rows would silently corrupt the narrow and wide comparison. The negative indices row[x-1] and row[x-3] stay valid only because every padded pointer is advanced by p, and I keep that. The restrict promise is real: the accumulators are distinct Mats from dx, dy and padded. If a caller ever passed the same Mat for two outputs, that would now be undefined behaviour, so it is worth checking that none does.

The static_cast<Acc> wraparound behaviour stays the same, because the expressions are unchanged. If Acc is narrow, e.g. ushort, accumulation over many passes could overflow exactly as before; vectorising doesn't change the modular result.

A test should compute strength, narrow, wide and the ramp mask on some fixed images and compare them exactly against a plain reference loop. It should cover widths that aren't a multiple of the vector length, so the tail iterations are exercised, and every T/Acc combination in use. Separately, I should confirm with -fopt-info-vec, or by looking at the assembly, that both inner loops are now reported as vectorised.